When the environment settings file is damaged, for example truncated, with a wrong count line or an over-long row, the program reads what it can at start-up. On exit it then writes the file back from that partial read, and the user's remaining settings are lost. A damaged environment file should be left untouched on disk. The user should be told at start-up that it is broken and what to do about it.

Right now LoadEnvironment calls DataLoad on the environment file and copies up to kEnvRows rows into EnvRow. DataLoad is lenient and reads what it can. SaveEnvironment later rewrites the file unless EnvReadOnly is set or DataDir is empty. A file that only partly read therefore gets replaced by the partial view. TableFileProblemAt now gives a strict verdict with a line-specific reason. I'll call it before loading, but only when the file exists. It already returns "" for a missing file, and a missing file is the normal first-run case where the file should be created. A non-empty result sets a new global, EnvDamaged, and raises a StatusMsg that names the file and the reason and says to mend or delete it.

I'm refusing to write instead of backing up and overwriting, as SaveMaterialWork does with its .bak. The reason is that environment saving is silent and happens on exit, so there is no sensible point to ask the user. The load still goes ahead so the session gets whatever settings survive. Tests should check that a damaged file stays byte-identical after SaveEnvironment. They should also check that a missing file is still created and a clean file is still rewritten. Other writers of the last-file records may need the same guard, which still needs a look.